When the print preview draws a page, the warnings from the calculation behind it are never shown. Printing should state those warnings once, as the other views of the results do. It should not repeat them when a page is redrawn from the same inputs.

At the moment PnxPrintPreviewPaint checks orientation, warns about landscape, then draws straight from CurrentReportData(). Per its comment, redrawing from unchanged inputs does not calculate again. Elsewhere, the calculation's messages are now returned instead of raised through a callback. Loading, editing, turning sheets and exporting tables all gather them and show them. The preview still says nothing, so its warnings are lost. Before drawing, I call calculationToSay(false). It returns messages only when the scenario's revision differs from saidRevision_, so a repeated paint of the same inputs stays quiet.

Unreadable inputs need separate handling. Export shows ReadError itself and stops. Here the page asks for the report's values, and the comment says that raises the read error. So I show the messages only when ReadError is empty, to avoid saying the error twice. A test should pin down three things. The first paint after an edit shows a warning. A second paint of the same inputs does not. Unreadable inputs produce one error, not two.